When a recorded run is played back, start-up still behaves like a live game. It creates the save folders, clears crash leftovers there, and may start reading the game's read-only save folder. Playback should leave the player's files alone and rely only on the recording. Otherwise watching a replay can change or depend on the real saves.

Today `Game::start_up` always works out the save and score paths, then does two things. If `platform::game_folders().read_only_save` is set and this run's own folder holds neither a save nor a score file, it points `store.read_save_path` and `store.read_score_path` at whichever of those files the old folder holds. Whenever `save_folder` is non-empty, it also makes the save directories and cleans up the temporary file an interrupted save leaves behind. A replay has nothing to write. It probably carries its starting save and roll in the recording header, so reading the old folder could feed it different starting files. Making directories and removing temporaries are also side effects a replay shouldn't have. The caller already skips folder making and the lock for playback, and the game's own start-up should agree.

The game already knows it is replaying, so I guard both blocks with `!replaying`. I also copy the flag onto `interface.replaying`, next to `guided`, so the interface can ask later. I keep the path assignments as they are, because other code probably still reads `store.save_path`. A test should check that a replay creates no save folder, removes no leftover temporary file, and does not read from a read-only save folder.